The level window's zoom test only covers the whole-number zooms (1x, 2x, 3x), so the fit-to-window zoom goes unchecked. That is the zoom whose scale is usually fractional, and the one most likely to put a click on the wrong cell. I want the test to also prove two things for fit-to-window: the picture fills the visible area without spilling over, and the pointer still lands on the intended cell for editing. The whole-number cases should also aim at the true last screen pixel of a cell. The current offset misses that pixel at larger scales.

Today the data-driven test passes an integer scale. It builds the action name from that scale, triggers the action, and expects the level picture to be exactly 640×480 times the scale. It then places the pointer at CellCorner(7, 9) × scale plus (31 × scale, 15 × scale), which the comment calls the last pixel of the cell. From those offsets the cells are probably 32 by 16. If so, the last screen pixel is 32·s − 1 and 16·s − 1 past the corner, not 31·s and 15·s. At 2x and 3x the old point sits inside the cell, short of the edge, so it never tests the boundary. I'll aim at CellCorner(8, 10) × scale − (1, 1) instead, which is exact for any whole scale and needs no assumption about cell size.

Fit-to-window needs a different approach. Its scale depends on the viewport, so the window must have a real size first. I'll resize the editor to 1500×1200, show it, and process events, which means including QApplication. Then I read the scale back from the editor's zoom value, which the editor must be able to report. An exact size comparison doesn't work for fit. Instead I check three things: the scale is above 1.5, so fit really enlarges in a roomy window; the picture is no larger than the scroll area's viewport in either dimension; and it matches the viewport in at least one dimension, because the aspect ratio is kept.

For the pointer at a fractional scale, the "last pixel" of a cell depends on rounding, and a test built on it would be fragile. I'll use the cell centre times the scale, rounded to a point. The rest of the test stays the same: the position label should read "X: 7  Y: 9" and the press paints there. The parameter becomes the action name as a string, so the fit row fits in the same table. Resizing and showing for the whole-number rows does no harm. I'll also shorten the file's header comment.